The main-thread guard is written twice, once privately in Ovelmar and once in Actualizador. The two copies print different messages and can drift apart. I want one shared check that any main-thread-only call can use. It should stop the process with a message naming the offending call. Behaviour at the existing call sites must not change: calls on the main thread proceed, and calls off it stop the process.

Today Ovelmar::exigirHiloPrincipal and Actualizador::exigirHiloPrincipal are private members with the same body. Each asks plataforma_.colaPrincipal->esHiloPrincipal() and returns if the answer is yes. Otherwise it writes a message to stderr, flushes, and calls std::abort. The only differences are the wording of the message and the parameter name. Both classes already hold a Plataforma, so the check needs nothing from either class beyond the ColaPrincipal. A free function declared next to ColaPrincipal, taking the queue and a string_view for the call name, fits better than a base class or a member on Plataforma. It also keeps the rule "this call is a caller error" documented in one place.

In Ovelmar I delete the member and its declaration. I pass *plataforma_.colaPrincipal at instalarSiHaceFalta, puedeActualizarse and actualizar, and also at progreso, terminado and completado in Actualizador. That makes the cstdio and cstdlib includes unneeded in both files. The shared header gains string_view, and the definition moves to a source file next to ColaPrincipal, which still needs a look to pick the right one. The wording will likely become a single message, so anything matching the old texts should be checked. Tests should pin down two things. On the main thread the guarded call runs normally. Off it, the process aborts and the message names the call, for example "actualizar:".